The supplier-list benchmark no longer measures what the user waits for. Each case is timed once, the window is never shown or repainted, and the baseline is the old SQL path (count plus an OFFSET page read). That is not the best the file itself can do, so the ratios look better than they are. Memory carries over from one register size to the next, and the peak is never reported. I want medians over several rounds, with their spread. I want each case compared against the cheapest raw form of the same work, with clean per-size memory figures, so that the list's overhead is judged honestly.

Today, for each size, the benchmark opens the register, builds a hidden `frmMain` and times a bare action: a search click, `showListAt`, or emitting `activated(0)` on `comPerPage`. It sets that against `rawQueryMs`, which runs a `count(*)` and then `SupplierListQuery::readPage` on a second connection. Everything runs once. Between the first search and the rest it polls `SupplierSearchIndex::isReady` for 2 s. Memory is read as VmRSS after `malloc_trim`, and all sizes share one process. At the end it loads a second `SupplierSearchIndex` on its own. Three things undermine the result. The raw side is the old query path and not the cheapest way to get the same rows. The window side leaves out the posted events and the paint, which are part of what the user waits for. And a single sample at 30,000 rows or a million suppliers is noise.

I will time each case through a shown, resized window: the action, then `processEvents`, then `repaint`. Each case runs five rounds, and I report the median with the least and most. For pages, each round first moves to some other page, so the measured move is a real change and not a no-op. For 显示全部, each round sets 1000 per page before choosing the empty entry. Every search round clears the keyword first. I also time the repaint alone, so the reader can see how much of each figure is painting.

For the baseline I want the best raw form of the same work. For a page, that is reading the page's rows by ID, with the IDs known beforehand from the index's full, ID-ordered match list. When the IDs are contiguous I read them with `ID BETWEEN`. Otherwise I go through `forEachRowOfIds` with `IN`. Each cell is read as the UTF-8 text it shows, and only the columns the list reads: ID, Name and Enabled, plus those named in the `SupplierListView` column layout. For a search, the baseline is the memory scan through `SupplierSearchIndex::matchingIds` followed by the rows by ID, capped at 1,000. Calling `matchingIds({})` before each round should keep the index from handing back the previous answer. The old LIKE SQL stays as a single extra line for comparison and is not the denominator.

Memory needs a process of its own per size. With more than one size, the parent re-runs itself once per size through `QProcess` with forwarded channels. It flushes stdout first so the output stays in order, and it stops with exit code 1 if a child fails. With one size, the process simply measures that size. Before the window opens, I reopen the connection, trim, and write 5 to `/proc/self/clear_refs` so that VmHWM counts afresh. I take VmRSS with 30,000 rows shown, and VmHWM as the peak. The raw connection opens only after these readings, so its pages never count against the window. Instead of the 2 s poll, I wait on both `SupplierSearchIndex` and `SupplierDrawIndex`, report when each was ready, and report what each holds.

Edge cases. The last page can be short, so the count is the smaller of what remains and 1,000. 显示全部 reads at most 30,000 rows, or every row when the register is smaller. The contiguity check compares the ID span with the count. The page choices assume more than one page, which holds for the default sizes. At the end, `perPageMain` is reset to 1000.

This relies on `lstView` being a `SupplierListView` with a `columns()` layout. The window tests already treat it that way, and their cell checks (trimmed name, capital without a trailing ".0", empty code as an empty cell) pin down that the text I read raw matches what the cells show. The benchmark itself should just run cleanly at each default size and print a ratio for every case.